Several kernels, including the noise-reduction family, the HD sharpen kernels, the cloud and smoothing kernels, Erode, Dilate, Doppler, DitherFS, LocalWhitebalance and RemoveArtifacts, are referred to by bare row numbers. Callers write p[0][0] and p[1][0] and pass 2, 3 and 4 for the masking, layer and geometry rows. The same numbers are repeated in this file's spline-row and geometry-row tables. Nothing ties these copies together, so a row that moves in one place is silently wrong in the others. These kernels should describe their own controls in one place, and every other place should take their rows from there.

This file has two tables of kernel names grouped by row. kSplineRows gives the row of each kernel's masking curve, and kGeometryRows gives the row of its geometry settings. Any name not listed counts as -1. Callers elsewhere hard-code the same facts. The raw pass builder sets b.p[0][0] and b.p[1][0] for DeNoiseColor and DeNoiseLumHD and calls flatRow(b, 2), layerRow(b, 3) and clearRow(b, 4). The NLM code reads P->p[0][0] for strength and P->p[1][0] for quality. The edge-aware drivers read p[0][0] as a radius and p[1][0] as a strength, and the tone from p[2]. Each of these encodes the same layout a second or third time.

The cause is that these kernels have no declaration of their own controls. The other files now give each of them named controls such as strength, quality, radius, masking, layer, geometry and tone, each carrying a row. Callers and kernels then go through those names instead of indices. Once a kernel declares its controls, its spline and geometry rows are defined by that declaration. Leaving the kernel in these tables would keep a second source of truth, which is exactly what this work is meant to remove. So I take every declared kernel out of both tables. I also reword the comments: the tables now cover only kernels without declared controls, and a declared kernel's rows are those of its controls.

I could keep the names in the tables and assert that they agree with the declarations. That keeps the duplication and only detects drift after it happens. Removing the entries is simpler, and the static_asserts in the NLM and edge-aware files already guard the one thing that really must stay shared: several kernels reading the same strength, quality or radius row. I also add overloads of flatRow, layerRow and clearRow that take a declared control. The integer forms stay because the kernels still listed in the tables use them.

The edge cases are about removing each kernel from the right tables. Some names appear in only one table. DitherFS, LocalWhitebalance, RemoveArtifacts, SkySmooth and ColorSmooth leave only the geometry table, and I have to make sure I don't invent spline entries for them. Names the two tables share, such as the DeNoise kernels, HD sharpeners, ColorClouds, Erode, Dilate, Doppler, and MaskDeNoiseLumHD and MaskHDLumSharpen (rows 7 and 9), have to leave both. Everything else must stay exactly where it is: Sharpen, DirSharpen, LocalContrast, MaskLocalContrast, the blur kernels and the rest keep their current rows.

The declared rows have to reproduce the old numbers. DeNoiseLumHD and DeNoiseColor were listed at spline row 2 and geometry row 4. That matches the old flatRow(b, 2) and clearRow(b, 4), with layer row 3, so their declarations need masking 2, layer 3 and geometry 4. The same check applies to every kernel I drop. Whatever code consumes these tables probably needs a look too: it should fall back to the declared controls for kernels missing here rather than treat them as -1.

A test should resolve the spline and geometry row of every kernel through the combined path, table or declaration. It should confirm each kernel gets the same rows as before, and that every kernel comes from exactly one source, never both. It should also cover a few hard cases with expected values: the denoise family at 2 and 4, DeNoiseGapfill at 3 and 5, and MaskDeNoiseLumHD at 7 and 9. Finally, it should check that kernels still in the tables, such as Sharpen at 1 and 3, are unchanged.